When a document window that the program keeps only one of is minimised, asking for it again does not bring it back properly. Opening it from its menu leaves it minimised, or only marks it active while it stays an icon. Sometimes a second copy gets built beside the first. A window that was maximised before it was minimised comes back normal-sized. Asking for such a window should restore it to the state it had before, whether maximised or normal, and make it the active window. It should be one window, never a duplicate, because users lose track of windows that seem not to open.

Today FrmStartup::BringForward only calls setActiveSubWindow on the QMdiSubWindow parent and then raises the widget. A minimised sub-window stays minimised. A top-level window gets no state change and no activateWindow at all. The openers probably decide whether a window already exists by checking visibility, and a minimised sub-window can look hidden, which is how a second copy gets built. I want an IsOpen check that counts a minimised, non-hidden MDI frame as open. The openers still need a look to make sure they go through it rather than testing isHidden themselves.

Restoring needs the state from before minimising, but Qt drops the maximised flag once a window is minimised. The obvious route inside BringForward is showNormal, which would lose maximisation. So DocumentFrame will watch windowStateChanged. When the state turns minimised, it records whether the previous state included maximised. A Restore method then calls showMaximized or showNormal and does nothing if the frame isn't minimised. For sub-windows that aren't DocumentFrames, a plain showNormal when minimised is enough. For top-level windows I clear the minimised bit from the window state and call activateWindow. Raising stays as it is.

The test walks every entry of ProgramWindows(). It skips dialogs, graph windows, progress windows and the main window, because those are either new on each request or not documents. For each of the rest it records whether the window is maximised, minimises it, and asks for it again. It expects the same pointer back, one sub-window of that meta-object (none when the window is top-level), and no longer minimised. It also expects the maximised state to match what it was before, the window to be visible, and the sub-window to be active. A floor of twenty checked windows guards against the loop quietly skipping everything.